In the category bar chart, when there are many bars with long names (ten Korean spending categories, for example), the names under the first and last bars disappear, even though the other names stay visible. Every category name should stay visible no matter how narrow the slots get, so that a reader can tell which bar is which.

Right now fitCategoryLabels measures the widest name, works out each bar's slot as plot width over bar count, and picks one of two angles. It uses -40 when the widest name plus 6 exceeds the slot, and 0 otherwise. A tilted label still takes up horizontal room, roughly width·cos plus text height·sin. So at 40 degrees a long name can still overrun its slot, and the chart then hides the name at either end that is wider than its slot. The tilt is only chosen by whether a name is too wide flat. It never checks that the tilted label actually fits.

I'll keep the same widest-name and slot measurement and try angles in steps: 0, then 40, then 60, then 90. I stop at the first one where widest·cos + height·sin + 6 fits the slot. If none fits, the loop ends at -90, which is the narrowest a label can be. Empty bars still give 0. I'd rather have a few discrete steps than a computed arbitrary angle, because they keep the labels looking consistent. The cosine needs <numbers> for pi. A test should fill the window's chart with ten long names and check that every name's text item in the scene is visible.